The misbehaving-server tests advance the clock by a fixed ten seconds and then check the link state. That blind wait is slow, and it only passes because the program's own reply wait happens to run out first. I want these tests to finish as soon as the link is actually lost, without relying on timing.

Right now `Misbehave` puts the server into a bad mode ("mute" or some "reply" mode) and calls `kitdrv::Advance(10000)`. Then it checks that the window's connected flag agrees with whether the controller still has a device. Some modes probably drop the link at once. Others, with silence as the clear case, only drop it when a reply wait runs out. The fixed advance has to cover that wait, and the TCP test expects it to be 9000 ms by default. So the margin is thin, and every mode pays the full ten seconds.

I'll wait on the condition itself instead: the controller has no device and `Fe()->IsConnected()` is false. I'll allow 15000 ms. Inside a scoped block I'll shorten the reply wait to 2000 ms with the test helper, so the timeout case arrives sooner. The scope matters because the wait has to be restored before the "unmute"/"reply normal" reconnect. The existing EXPECT then still checks that the window and the link agree, for each mode.